On large searches the final merge of the sorted parts needs too much memory at its peak. It holds every part's sorted key records for the whole merge while the merged result index grows alongside them. Records already merged should stop counting against memory, so the peak stays lower.

Today SortedLines::merge walks all parts with a cursor per part (next[i] into parts[i].keys()) and picks the head that goes first, again and again. Every record behind a cursor is never read again. Still, the m_keys block of each part stays fully resident until the parts are released, so at the peak the whole key set and the whole result exist together. GrowingBlock now has discardFront, which hands back the whole huge pages in front of a given byte count when the block is mapped by itself. It does nothing otherwise. It remembers how far it has already discarded, so a smaller or repeated count is a no-op.

In the loop I count the records merged. Once every 64K of them, I discard each part's m_keys up to its cursor, measured as (next[i] - keys()) * sizeof(Keyed). Calling it on every record would cost a call and a branch per part on the hot path for nothing, since only whole huge pages ever go back. Batching keeps that cost small. A part whose cursor sits at its end simply gives back all its whole huge pages, which is fine. The m_bytes of each part stay untouched, because the result probably still points into them.

The block's test should check three things. Bytes past the discarded point survive, a count that goes backwards discards nothing more, and the kept bytes survive the block growing again. The move operations and release must carry or reset the new discarded count. Separately, I let the scan buffer go before the sort begins, because the sort is when a search thread holds the most.